When an element's text begins with U+FEFF, loading the document loses it. The character is treated as a byte-order mark and silently dropped, which also strips the blanks after it that trimming had kept. A value like "\uFEFF h" should load exactly as written.

Today LoadFromBytes turns each element's unescaped text into a QString with QString::fromStdString. FirstChildNamed converts element names with QString::fromUtf8. Both drop a leading U+FEFF as if it were a byte-order mark. That is wrong for a value taken from the middle of a document, where the character is ordinary content. Losing it also exposes the blanks after it, so the value comes out different from what trimming was meant to leave.

I'll route both conversions through one small helper built on QStringDecoder. It uses ConvertInitialBom so the leading U+FEFF is kept as a character. It also uses Stateless, so a sequence cut off at the end still turns into U+FFFD rather than vanishing. That keeps the existing InvalidUtf8 case giving two replacement characters. A new HostileDocument case should pin down that "\xEF\xBB\xBF h" in DBServer loads as "\uFEFF h".